When writing to or reading from the census table fails, the census pages give no sign of it today. Adding a new birth year on page A or an association row on page B can fail quietly. A census that cannot be loaded can appear as an empty one. The user should get the usual error box, tagged with the operation that failed and the database message. The pages should then show only what is actually stored, so nobody takes lost or unread data for saved or empty data.

The test class already covers the normal edits on pages A and B. It also has a prompt double that records the texts of shown boxes, and it checks their wording in the existing tests. What it never checks is the failure path. I need the census insert paths, InsertGesamt on page A and InsertFV on page B, and the loader LoadBestand to report database errors rather than drop them. The pages must then reflect the stored state. The likely cause is that the query results in those paths go unchecked. A failed insert can leave a phantom row in the grid, and a failed select can read as an empty census. Those functions still need a look.

The box text should follow the bracketed form in the expected strings: the function name, then the driver message. That keeps it consistent with the other tagged boxes. On a failed insert I reload from storage rather than patch the grid by hand, because the grid should show what is stored. For the test, a trigger that raises on insert into BESTAND produces failures on both pages without touching the code under test. After the page A append, the box text must match, and gridA must keep its two rows. The page B insert must add the FV box, and Rows(3, Y) must equal its earlier value.

For the read path, I rename BESTAND to B2 and call LoadBestand. The first box must name the missing table, and gridA must be empty. I clear prompt->shown first so that first() refers to this load. At the end I rename the table back so later tests keep working. I also move the QTest include into sorted order.